Some STL exporters write (0, 0, 0) facet normals. The shadow table computed by the shade-group module uses each facet's normal as written, so those facets get a meaningless orientation and their illumination values are wrong. Users need a way to have the table computed with such zero normals taken from the vertex order instead, set as `normals = "from-vertices"`. The default, `"file"`, keeps today's behaviour.

Right now the shadow path reads the faces and normals and hands both directly to `scene.scan`. A facet with a zero normal gets no real orientation, so its illumination can't be right. I'll add a geometry kernel next to `match_own_triangles`. For each face whose normal is exactly (0, 0, 0), it writes the unit vector (v1 − v0) × (v2 − v0). A degenerate or non-finite face keeps zero, and the kernel returns how many normals it set. I'm limiting the fix to zero normals rather than recomputing every normal. A normal written in the file stays authoritative, and the option only repairs exporters that left the field blank. The switch is a `normals` setting on the module, taking "file" or "from-vertices". It maps to a bool that selects a second entry point sharing one `shadow_of` body. Any other value raises ValueError.

The test should pin down the orientation rule in both directions. A counter-clockwise triangle in the xy-plane gives (0, 0, 1), and the same triangle wound clockwise gives (0, 0, −1). A collinear face stays zero, a normal from the file such as (0.6, 0.8, 0) is left alone, and the return count is 2. The module declaration's `model` value kind also changes. I should probably check that the settings publication accepts the new `settings` entry.